The form tests depend on fixed sleeps, such as waiting 200 or 250 ms, and assume the redraw timer or the animation timer has fired by then. On a slow or loaded machine those sleeps can be too short. The frame counts then come out wrong and the tests fail, or they pass without really checking anything. On a fast machine the same sleeps waste time. Each test should wait for the event it needs: an armed redraw having fired, or the animation timer having ticked. It should give up only after a generous timeout.

In this file, the Swatches fixture's SetUp, its framesWithin200ms helper and the loader test all call QTest::qWait(200). Each relies on the redraw timer having fired inside that window before frames are counted. The animation test sleeps 250 ms and expects zero frames. It relies on a 100 ms interval producing a couple of steps in that time, but nothing checks that any step actually ran. The cause is the same in every case: wall-clock sleeps stand in for conditions that can be observed directly.

I'm going to use the shared waitForRedraw helper, which polls with qWaitFor until drawTimer() is no longer active. It returns at once if no redraw is armed. Wrapping each call in EXPECT_TRUE turns a stuck timer into a visible failure instead of a silent wrong count. I won't just raise the sleep values, because that still races on slow hosts and makes every run slower. In the animation test, watching the draw timer alone proves nothing, because it was never armed. So I'll count animationTimer timeouts with a QSignalSpy and wait for at least two of them. Then I'll assert that drawTimer is inactive, so no draw is pending that would only land after the measuring window closes. The frame count must still be 0.

The framesWithin200ms name no longer describes what the helper does. I'll update its comment and leave renaming it for later. The robot test and the window tests elsewhere get the same treatment, with spies on their own timers and waits on frameCount. The tests should pin down exact frame counts: one for the loader, and zero while the animation steps.